The poster details (name, deletion password, mail, home page) are currently copied separately by the main window, the settings dialog and the chat window, and these copies only stay in sync through the settings file. A save in the dialog does not reach the other windows, and those windows may outlive the main window. Each window should see the current details, including after the main window has closed.

MainState keeps handle, pass, mail and homepage as four loose u16strings. The settings dialog keeps its own copies, read from the file along with a SettingsRead. The chat window gets only the application directory and reads the poster name from the file at load. So a save in the dialog does not update what the main window's reply form fills in, and the chat window can only pick up a change by reading the file. Because the dialog and chat window can outlive the main window, the details cannot simply live inside MainState by value. I'll hold them in one PosterSettings model, shared through a shared_ptr. main() creates it and hands it to the main window through its options, and the dialog and chat window keep their own references. In MainState the four strings become one `poster` member. The reply form reads them through fields().

Since I'm editing this struct anyway, I'll also tighten two fields. `update` is only ever 1 or 0, so it becomes a bool. `status` is only "list", "rolling" or empty, so it becomes a PageOrigin enum whose default is kOther. Every place that calls clear() on status, and every place that compares it to a string, has to change, and that includes the radio tests. Tests should check that a dialog save shows up in the model, and that each radio button sets the status value it expects.